Question boxes such as the close-your-browsers prompt come up with their standard buttons (Retry, No and the rest) in English, even when the user runs in German or Japanese. Only the program's own catalogue gets loaded, not the toolkit's. The buttons should appear in the user's language. There should also be a test that runs the real start-up, answers the box by a localized button name, and checks which buttons were shown. Today the test probe can only exercise the refusing start-up gate and always presses OK.

Today the probe linked into a test build of main.cpp always does three things. It calls setMinimumToolkitVersion("99.0.0") so the gate refuses. It builds a ModalDialogAnswerer that presses "OK". At exit it prints each dialog's title, text and pressed button. That only serves the gate test. To check translated standard buttons I need a probe that leaves start-up untouched and reaches a real question box, here "--cleanup" with a running process named chrome. It must press a button whose label is localized, such as "Nein" or "いいえ(N)", and it must report which buttons the box offered.

I'll put the version override behind TESSAL_PROBE_RAISES_GATE. The existing gate build can then define that macro, and a second build without it becomes the dialog probe. Both builds still go through the same installProbe. The answer comes from the TESSAL_PROBE_ANSWER environment variable, falling back to "OK", so the gate test keeps its behaviour. I prefer an environment variable over a second compile-time constant because each locale row needs a different label from the same binary. The printed line gains a buttons=[...] field joined with '|'. This probably relies on the answerer recording a buttons list, which I still need to check. Sorting in the test keeps button order irrelevant.

The catalogue loading itself changes elsewhere: it now loads "", "qt_" and "qtbase_". The English-fallback test then expects three translator errors for pt_BR. The new test should pin down the pressed label, the exit code 1, and the set {Retry, No} in each language.